The lint summary line reads badly when a count is one ("1 events", "1 sync results"). It also has no place for lines whose rules were set aside with --ignore. Users should see correct singular wording and, when ignoring rules, how many lines were left out.

Right now `summary_text` walks every count that `shown` allows and always appends `kCountedNames[i].text`, the plural name, whatever the number is. So a run that checks one event prints "1 events". `shown` decides visibility per `Counted` value: Refused always, Incoherent when `ending.coherence` is set, Forgotten only when its tally is above zero, and the document kinds by the kind asked for. The linter is starting to tally ignored lines under a new `Counted::Ignored`, and the ending carries an `ignoring` flag. Without a case for it, Ignored would fall through to the default branch, which compares against `counted(*ending.kind)`. That is wrong for it.

I'm giving `shown` an Ignored case that follows `ending.ignoring`, the same way Incoherent follows `coherence`. This shows the count whenever --ignore is in use, even at zero. For the wording I'm choosing the singular name `one` when the count is exactly 1 and `text` otherwise, so zero stays plural. Adjectives like "refused" carry the same word in both forms. Tests should check "1 event", "2 events", "0 events", and that "ignored" appears only with --ignore.